The table-column allocator still takes many small-page faults on large tables. A mapped block keeps its last, partial 2 MB in small pages, and blocks between 1 and 2 MB come from the ordinary heap. Both should get huge pages too, so that building a big table in a freshly started editor stays cheap.

Today `LargeBlocks` maps a block on its own only when it is at least `Threshold`, which equals `HugePage` (2 MB). The block starts on a 2 MB boundary, but the mapping ends exactly where the block ends. So the final, partial 2 MB of every mapped block falls back to small pages, and each 4 KB of that tail is a separate fault. Blocks just under 2 MB never get huge pages at all. I want to round the end of the mapping up to the next 2 MB boundary, so every page of it can be huge, and lower `Threshold` to `HugePage / 2`. The extra memory is bounded because the kernel only takes a huge page once a byte of it is written. A block therefore holds at most one partly used 2 MB page beyond its size, and at 1 MB or more that is worth paying.

Once rounded, a given-back block really holds its whole 2 MB pages. The reuse logic for the next block of about its size probably has to record and compare that rounded capacity, and I still need to check that, along with release unmapping the rounded length. In the allocator test, the earlier block's whole 2 MB pages now come to 6 MB, so a 6 MB request could be served by it. The "larger than it holds" case must ask for 7 MB and fill all of it, to pin down that an oversized request still gets a block of its own.